On X11 the viewer has two rough edges. When no X display can be opened, for example because DISPLAY is unset or points at a dead server, GLUT ends the process with a terse message of its own before the viewer can explain anything. Once the window is open, the desktop cannot link it to the installed desktop entry, so taskbars and docks show a generic icon and do not group it with its launcher. Users should get a clear message naming the display that failed, and the window should carry the entry's class and the same icon the desktop shows.

Right now this platform file only handles the window title and where user-facing text goes. On X11 the title setter does nothing, and the text goes to stdout or stderr. Nothing checks the display before glutInit, and glutInit ends the process when it cannot open one. Nothing sets WM_CLASS or an icon either, so the window does not match the desktop entry's StartupWMClass.

For the display, I open it myself with XOpenDisplay and close it again, using the same name GLUT would use: the -display value when one is given, otherwise DISPLAY, which Xlib picks up when passed a null name. If that fails, I build a message that says which source the name came from. A -display value gets quoted as it was given. An unset or empty DISPLAY gets a message saying it is not set. A DISPLAY that is set but fails gets quoted as well. On Windows the check always returns an empty string.

For the window, GLUT does not hand out the X window, but glutCreateWindow makes its context current, so I can get the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. If either is missing, I do nothing. I set the class hint to instance "universe" and class "Universo3D". I set _NET_WM_ICON from a table that universe-install-files generates at build time, kept as unsigned long because Xlib expects format-32 data as longs. Then I flush. The Windows version is an empty function.

The header declarations, the generated window_icon.inc, the link flags for X11 and GL, and the call sites after glutCreateWindow and before glutInit all have to be in place; I still need to check the call sites in main. Tests can confirm that the built icons at each size show the sun in the middle and that the desktop entry names StartupWMClass=Universo3D.